The spec-sheet import tests connect to a simulated core over the network and wait for it to be identified before opening the workbook dialog. On a busy machine that identification does not finish in time, so the tests fail at connection, not at the import they are meant to check. When that happens, the message says only that the core was not identified, with little to go on, and the tests carry on past the failed connection. The tests should identify the core reliably under load, report why identification failed, and stop at once when it does.

Today the fixture starts the simulated camera, installs a scripted file chooser, builds the IrBenchDlg and shows it. connectOverNetwork triggers the network connect action, waits for the DeviceRunner to go idle, then waits until the sensor-Excel action is enabled, which is how I know the core has been identified. When that wait runs out, the only diagnostic is "core not identified" followed by the first queued message.

As I understand it, the cause is the read budget. The test covers six identifications of about twenty reads each. The suite's Pace scale allows about 20 ms per read, and on a loaded machine that is too tight, so reads time out and identification fails. Raising the waitUntil or waitIdle timeouts would not help, because the reads fail on their own budget. Instead, in SetUp I save the current Pace::scale(), set it to 0.1 (a tenth of the real budget, more generous than the suite's scale) and switch DataExchange to Pacing::Reply, so a read finishes as soon as its reply is whole. That keeps the test quick on an idle machine and tolerant on a busy one. TearDown puts DataExchange back to Pacing::Fixed and restores the saved scale after the window and camera are destroyed, so later suites see the settings they expect. The saved value lives in a member, m_scale, which defaults to 1.

For diagnosis, the failure message should show the ConnectLabel text and CameraInfoDataManager's readErrorText() alongside the first message. Those two should say whether the link came up and which read went wrong.

There is a gtest catch. connectOverNetwork uses ASSERT_TRUE, and that only returns from the helper. Both test bodies, FillsThePanelFromTheConnectedCoresWorkbook and ClosingCancelsAndNoMatchOrABrokenWorkbookHandsNothingOver, would then go on with an unidentified core and pile up misleading failures. Wrapping both calls in ASSERT_NO_FATAL_FAILURE makes a failed connection end the test there. Separately, SensorExcelSettingDlg::onAppendText should also drop text once its cancel flag is set, not only when it is no longer busy, so a cancelled task's last lines stay out of the log the refusal test looks at.

For verification, the tests should keep passing when the machine is loaded. If identification fails, the report should carry the connect label and the read error. Pacing and scale must be back to their earlier values after each test, whatever the outcome, so other suites are unaffected.